The gripper simulator's pseudo-terminal accepts bytes whatever line speed its client sets. A real gripper on a serial line at a different speed would receive nothing usable, so tools that must find or set the right baud rate cannot be tested against the simulator. Users want a `--baud N` option that works together with `--pty`. With it, the simulated gripper should answer only while the client has set that speed. Without the option, any speed should still work as it does today.

Right now the option set has `--tcp`, `--pty` and `--can`, and ReadTransports only records the pty path in the settings. Nothing says what speed the simulated line runs at, so a client that opens the pty at a wrong speed still gets a clean exchange. A scan or speed mismatch therefore can never fail in a test. I'll add a `baud` option with the value name N and a default of "0", meaning any speed. It goes into AddTo next to `pty`, in the same place as in the help order.

Parsing goes through r.Integer with bounds 1 to 4000000. An explicit 0 is rejected, because 0 is reserved for "unset". The value lands in a new `ptyBaud` int on TSimSettings, which defaults to 0. If the option is given without `--pty` it has nothing to apply to, so I call r.Fail with "--baud needs --pty" instead of ignoring it quietly. The pty check runs just before this, so `s.ptyPath` is already filled at that point.

main has to pass `s.ptyBaud` into the TPtyTransport constructor. The transport itself then has to read the client's termios speed and drop bytes while the speed differs. That part lives elsewhere and still needs a look. Tests should check four things: `--baud` alone is a usage error; 0 and values above 4000000 are refused; leaving the option out keeps today's behaviour at any speed; and with `--baud` set, replies arrive only at the matching speed.